In the balcony typology's parameter editor, a side's limit can be set only to "Wall" or "Banister". Stair landings and galleries have sides that get neither, and once such a side is edited there is no way to make it open again. "Banister height" also accepts any value, with no upper bound. Open sides should be selectable by name, and banister height should be capped at a sensible maximum.

Today the balcony's limit table has two names, Wall and Banister, with values 1 and 5. A side with value 0 is the shared side of a landing or gallery, the one next to the following stair piece. That value has no name in the choices. Once someone edits the side to Wall or Banister, the choice list offers nothing that gives it back. This gets worse now that integer choice fields refuse numbers that are not listed, apart from the value generation chose. So I am adding "Open" with value 0 as a third entry and raising the count to 3. The alternative is to let raw numbers through, but that would undo the new check in the choice parameter.

The banister height field currently has no range. I am giving it 0 to kMaxBanisterHeight, a constant declared in the balcony header as 10 metres. The straight stair flight uses the same constant, so both fields share one bound. A test should check that "Open" shows up as the value text for a side with limit 0, that it can be chosen again after an edit, and that heights outside the range are refused.